The search statement the manager window sends ("select * from qvacct where 网站名 like" with a quoted %text% pattern and trailing spaces) is built separately in the window, the benchmark, the fuzzer and the command-line find tool. These copies can drift apart, so one place should build it. All of them, including the benchmark and fuzzer, must keep sending exactly the window's statement.

In this benchmark, `searchStatement()` builds the pattern as a QString. It wraps `bench::kSearchText` in `%`, quotes it with `manager::quoteSqlText`, prepends the select-with-like prefix, appends two spaces and converts to std::string. The window's `search()` and the fuzzer build the same text again, each in its own way. The find tool calls its own `searchStatement(text)`, which I still need to look at. Four builders means a change to quoting or to the trailing spaces could reach one caller and miss the others. Then the benchmark would time, and the fuzzer would check, a statement the program never sends.

I'll add one store-level `searchStatement` that takes UTF-8 text, in a Statements header, with a `store::quoteSqlText` next to it. I'll put it in store and not reuse the window's QString version, because the tool and the benchmark should not depend on the manager UI. `manager::quoteSqlText` then becomes a wrapper over the store function, so quote doubling is written once. That probably lets the fuzzer drop its include of AccountManagerWindow.h. A test should check that the text matches the old output exactly: doubled single quotes, the `%` wrapping, the two trailing spaces, and non-ASCII or surrogate-derived UTF-8 passed through unchanged. The fuzzer already checks that the statement still prepares.